When the Chinese Qt translation cannot be loaded, InstallChineseTranslation frees the translator by hand, pairing a raw new with a manual delete. It works, but it is easy to break on the next edit. The translator should be cleaned up automatically whenever it is not installed.

At the moment I allocate the QTranslator with new, giving it the application as its parent. If loading qtbase_zh_CN from the Qt translations path succeeds, I install it. If not, I delete it explicitly. That hand-written else branch is the only thing preventing a stray object, and any early return or new branch added later could skip it. I'd rather hold the translator in a std::unique_ptr while it loads and call release() only when handing it to installTranslator. On failure it is then destroyed when the function returns. Deleting a QObject that still has a parent is fine, because its destructor removes it from the parent's children.

I keep the parent so the application still owns the installed translator, and a comment should say so. The locale default stays set to Chinese either way. This needs the memory header. A test should check that the translator is installed when the file exists, and that nothing is left behind or crashes when the file is missing.